Keyboard users can't Tab through the main window properly. Focus gets trapped in the read-only text box, and it skips the horizontal timing scroll bar and the tab strip. Pressing Tab from the port list should reach every control in a sensible order, top to bottom, the way the original form did. Keyboard-only operation of the configuration screen depends on this.

Right now a TextBox control becomes a read-only QPlainTextEdit. That widget takes Tab as text input, so once focus lands in Text1, Tab stops there and never moves on. The ScrollBar kind becomes a bare horizontal QScrollBar, which by default doesn't accept Tab focus, so HScrollTiming is skipped. The QTabBar created in createTabStrip probably has the same problem. The fix is small. I'll call setTabChangesFocus on the text box and give the scroll bar and tab bar a StrongFocus policy. I'd rather do that than intercept Tab in an event filter or build an explicit setTabOrder chain, because the default chain should already follow creation order once every control is focusable. I still need to check that creation order matches the visual top-to-bottom layout, especially for the option groups, where arrow keys may move within a group.

For the test, I'll show the window, wait for it to become active, put focus on ComboCOM and press Tab repeatedly. I'll record the first time each named widget gets focus. Mapping the focus widget back to its name needs a reverse lookup on MainWindow, so I'll add widgetName. The test should check only the relative order of a representative list of controls, ComboCOM through OptionBrake(5), and leave out exact adjacency, so extra focusable children don't make it brittle. The step count must be large enough that the chain reaches every listed control.